A button can still fire its click while a modal message box is up over its window, for example through an accessibility Press action or a direct call. A second click can then start while the first is still waiting for its box to close. While a modal box blocks a control's window, that control should raise no events.

Today TButton connects QPushButton::clicked straight to CallEvent(OnClick_). The window system keeps mouse and key input away from a window blocked by a modal, but clicked still fires on other paths. The accessibility Press action and a programmatic click() both get through, so the handler can start again while its own earlier run sits in a message box's event loop. I want a check in TControl, so every control can use it and not only buttons, that says whether some visible modal top-level window blocks this control's window. An application-modal window blocks everything except itself and the windows opened from it. A window-modal one blocks only the windows it was opened from.

To decide "opened from", I walk parentWidget() across windows. I avoid QApplication::activeModalWidget because it reports only the topmost modal, and a window-modal box elsewhere would then be misjudged. Nested modals need care: a button inside the modal box itself, or inside a box opened from it, must stay live. Tests should cover a blocked click through click() or the accessibility action, a button inside the box, a window-modal box over an unrelated window, and hidden modals.